The sign-on/buddy list window is awkward to use with a screen reader or the keyboard alone. The logo and the sign-on status line have no accessible names. The four picture buttons under the buddy list (instant message, chat room, away, setup) say only what they are, not what pressing them does. The buddy list itself has no description. Tab only walks the sign-on fields and stops there. I'd like every control in the window named and described, and Tab to reach all of them in a sensible top-to-bottom order. Keyboard and screen-reader users should be able to run the window without a mouse.

Right now the window builds two panels. buildSignOnPanel puts the logo in Image1, the status text in lbStat, and the screen-name, password and sign-on controls in Frame2. buildBuddyListPanel builds lstBuddyson and four QToolButtons through the local launcher helper. launcher gives each button a tooltip, uses the same text as its accessible name, and sets Qt::StrongFocus. So the buttons are already focusable, but a screen reader hears only "Setup" or "Away messages" and nothing about what happens next. Image1 and lbStat are plain labels with no accessible name, so they are announced as nothing useful. In layOut, setTabOrder chains only txtSn → txtPw → cmdLogin. Everything after that falls back to whatever order the widgets were created in, and that order doesn't match the visual layout.

For the buttons, the cleanest fix is to give launcher a description parameter and have it call setAccessibleDescription. Setting descriptions on each button after construction would scatter four separate calls, while the helper already owns every other per-button property. All four call sites have to change anyway. The same shift is happening in the IM window's pictureButton, so the helpers stay parallel. The descriptions should say what the press does: "Asks for a screen name and opens a conversation with it", "Opens a menu of away messages to post", and so on. They shouldn't repeat the name. The logo becomes "Qiv logo", lbStat becomes "Sign-on status", and lstBuddyson gets a description of who is listed. Its name, "Buddies online", is already set.

The icon source is moving from the old Icons helpers to Artwork::pixmap and Artwork::icon keyed by Artwork::Picture, because the other windows are switching too. So the include changes to artwork.h, and the logo and four button icons pick their pictures through that enum. The logo size stays 92×103.

For tab order, I'll extend the chain explicitly: cmdLogin → lstBuddyson → imgIM → imgChat → imgAway → imgSetup → cmdLogoff → cmdCredits → cmdHelp. That means top to bottom on each panel, then the shared buttons at the bottom. One panel is always hidden, and Qt skips hidden widgets when moving focus. So one chain covering both panels works without rebuilding the order every time the panels swap. I'll leave a comment saying so, because the chain otherwise looks wrong for a window that shows only one panel at a time. One edge case is cmdLogoff: I should check that it really belongs to the shared row. If it is hidden along with a panel, it also simply drops out.

Nothing here changes behaviour beyond accessibility and focus. The click handlers for imgAway and imgSetup and the popUp menus stay as they are. Other callers of launcher need checking, though it is probably local to this file, in an anonymous namespace.

A test should check the accessible names and descriptions on the four launcher buttons, lstBuddyson, Image1 and lbStat. It should also check focus order. With the sign-on panel visible, pressing Tab from txtSn should go to txtPw, cmdLogin and then the bottom buttons. With the buddy list visible, it should run lstBuddyson through imgSetup and on to cmdLogoff, cmdCredits and cmdHelp. Checking QWidget::nextInFocusChain alone would include hidden widgets, so the test should drive real Tab key events or focusNextChild on a shown window.